When another program changes, replaces or deletes the file a backup journal is built on, the backup is only rewritten after the user edits something. Until then the journal points at a base that no longer matches, so recovery could rebuild the wrong document. The backup should be rewritten whole on the next tick even without an edit.

Today `BaseChanged()` is a private const helper of the backup class. `WriteBackup` probably uses it to decide on a full rewrite, but only once the tick calls `WriteBackup`. `TimerTick` returns early when the control reports no modification and `QX_GetChanges` returns no change, so a base file swapped on disk goes unnoticed while the document sits idle. The fix is to let the tick ask the service directly. I make `BaseChanged()` a public override on the `BackupService` interface, give `NoBackup` a version that returns false, and add `!backup->BaseChanged()` to the idle test so a changed base forces a write.

I drop `const` because the check may need to refresh cached file state, probably a timestamp or handle, so it cannot stay const. The class comment should say a changed base triggers a rewrite whether or not anything was edited, and that the replaced journal stays as the previous generation. A test should change the base file with no edits and check that the next tick writes a full journal and then clears the modified flag. With the base unchanged and no edits, the tick should still write nothing.